Several picture tests pull red, green and blue values out of packed 32-bit pixels by repeating the same shift-and-mask expression inline, and some files keep their own private copies of alpha and channel helpers. Channel extraction should be written one way and shared, so the tests read clearly and stay consistent.

In this start-up test, the check that the wheel shows over the button face computes each channel inline with a shift and a 255 mask, cast to int, for the source pixel, the face and the shown pixel. The same expression is repeated in other picture tests. At least two files also define their own local Alpha function, and one has a ChannelOf that takes a channel index instead of a shift. Each copy is correct, but they drift apart in form.

I'll put the helpers in a shared pixel_channels.h. Channel takes the pixel and the shift, because every caller already loops over shifts 16, 8 and 0, and that keeps each call site a one-token swap. The file-local Alpha and ChannelOf copies go, but their call sites still need a check to confirm they compile against the shared helpers. The byte extracted must be exactly the same as before, so the existing tolerance assertions should pass unchanged. No new test is needed.